When another user takes a model's lock within the few seconds before the locks table catches up, this user's first edit goes ahead on a page they don't hold. The runtime refuses the lock, but the editor never learns of it. The page should show the real holder, turn read-only and never be written. Separately, at program end (e.g. SIGTERM) every open report part must close as its own window close does, asking nothing. One part's failure must not stop the others.

Today LockModel looks at LockValue(modelKey). If the table shows nobody, it calls Facade().Lock on the model's lock key and ignores the result. The table lags the runtime, so another user may already hold the model. In that case the runtime refuses, and the part carries on editing as if the lock were its own. The façade's Lock is gaining an optional list of refused keys with their holders, and it also enters those holders into the lock changes at once. So I can pass a TStringList, look up our key with IndexOfName and take its value as the holder. Whether the holder comes from the table or from the refusal, if it is non-empty and differs from the configuration's owner name, I call part.SetModelHolder so the page shows who holds it and goes read-only. I don't re-query the table, because it may still be stale, and the refusal is authoritative. The test should pin that Bob's lock taken just before the first edit leaves the page read-only showing "pc2/bob", the stored amount unchanged and the free page saved.

For shutdown I want a CloseParts that walks Parts() from the last to the first, like CloseQueryAll, and calls FormClose on each. An exception from one part is reported through MessageHook with caption "Ошибка" and an error icon, and the loop continues. The test should pin the order, the single message, the unlocks and that only the failed part stays registered.